The editor is gaining an Import Sound dialog, reached through the dialogs interface, but the scripted test double that stands in for every dialog in the UI tests cannot answer it. Without that, no test can drive a sound import through the editor. The double should let a test queue answers for the Import Sound dialog, either a fixed choice or a cancel, or an answer worked out from the request it is shown. It should record each request, complain about dialogs nobody expected, and complain about answers left unused.

The scripted dialogs double keeps one deque of queued answers per dialog kind: file questions, match options, preferences and movie imports. Each has an answer method that pushes onto its queue and a request vector that records what was shown. allAnswered checks that every queue is empty, and the destructor reports any leftover answers. The dialogs interface now declares a pure virtual importSound, so the double stops compiling until it overrides it. It also needs a way to script the answers.

A plain queue of optional ImportSoundChoice, like the movie one, would be simplest. But the sound dialog's request carries a number, a soundFileFor callback and an isCued callback, and tests probably want to answer with whatever number the dialog offers. So I store callables taking the ImportSoundRequest. The optional-choice overload wraps its value in a lambda that ignores the request, and a second overload accepts a caller-supplied function. Overloading on a std::optional versus a std::function is worth checking for ambiguity with std::nullopt. nullopt converts to the optional but not to a function taking a request, so it should resolve cleanly.

Elsewhere, the importSound override records the request in soundRequests before anything else. With nothing queued it adds a failure and returns nullopt, and otherwise it pops the front answer and calls it. allAnswered and the destructor must both include the new queue. Tests should pin down that a queued answer is returned in order, that an answer computed from the request sees that request, and that an unused answer is flagged.